When quorvel-log fails, its standard error starts with "quorvel-log: " and the exit status is right, but the text may not say what went wrong in terms that fit a command-line tool. The message should name the device that is missing, name the log file it could not write, and say that --port DEVICE is required when no arguments are given. It should never talk about a menu or a port number, because the tool has no menu and is given a device.

The end-to-end test, ExitStatusTellsPortAndWriteFailuresApart, runs three failing cases: a port that does not exist, a log in a missing folder, and no arguments. Today it checks only the exit code (3, 4 and 2) and the "quorvel-log: " prefix on standard error, so almost any wording passes. The message text probably comes from code shared with the windowed program, which can speak of choosing a port from a menu. That wording would be wrong for the logger, and the test would not catch it.

I give each case a fragment its standard error must contain. For the missing port that is "/nothing: no such device". For the missing folder it is "missing/a.LOG". For no arguments it is "--port DEVICE is required". Fragments keep the test independent of the full sentence and of the temporary folder path. I also assert, case-insensitively, that "menu" never appears. The logger's error wording probably needs a look, so that each failure names its device or file in plain device terms.